The window's extraction commands need two interactions that the prompt layer cannot yet provide. One is a save-file dialog that leaves the question about replacing an existing file to the command. The other is a picker for the PIDs seen in the stream. Both have to go through the prompts so that the tests can script them.

Every modal interaction already goes through TPrompts, with TQtPrompts showing the real Qt dialogs. Today it offers message and input boxes, confirmations, RunDialog and OpenFileName, but nothing for saving and nothing for choosing PIDs. I add two virtuals to the interface. SaveFileName returns the chosen path, or "" when cancelled. ExecuteExtractPIDs takes the seen PIDs in discovery order and fills chosen when the dialog is closed with OK.

In the Qt implementation, SaveFileName calls getSaveFileName with no filter and with DontConfirmOverwrite. The command asks its own replace question, so Qt must not ask first and cause a double prompt. ExecuteExtractPIDs forwards to the free function of the same name in ui/ExtractPIDsDialog.h. It passes parent_ and *this, probably so the dialog itself runs through RunDialog and stays scriptable.

The scripted test prompts need matching overrides. They should count save dialogs and record each set of seen PIDs. Tests should pin down that cancel returns "" or false, and that chosen PIDs keep the dialog's list order.